Several source files each keep their own private copy of a small string-trimming helper. The copies differ quietly: some strip only spaces, one strips spaces and NUL padding, and the INI and connection-string code strips spaces, tabs, CR and LF. Nothing at a call site tells a reader which variant is in use, and the next edit could easily copy the wrong one. I want one shared trimming routine where each caller states plainly what it strips, with every file keeping exactly the behaviour it has today. In particular, INI files with CRLF endings or tab indentation must still parse.

In this file the anonymous namespace has a `Trim` that cuts spaces, tabs, carriage returns and line feeds from both ends. `IniValue` relies on it heavily. It trims each line read by `std::getline`, then the section name between the brackets, then the key before `=`, and finally the value it returns. `MaskPassword` trims each connection-string piece's name before comparing it against "Password" or "PWD". `BuildConnection` uses it three times: to decide whether the configuration text is empty (problem 95199), to treat an empty `TipoSql` as a known engine, and to reject a SQLite instance whose `Database=` holds only blanks.

The underlying issue is duplication. The same three- or four-line helper appears in the message-box parser, the forced-register writer, the archive-location code, Lib_NEWIND and Lib_CONFIND, and the character sets differ between them. The catalog and record code strip only `' '`. The archive-location code strips `' '` and `'\0'` because its strings are fixed-width fields. This file and the terminal prompt strip general whitespace. A single shared routine removes the copies, but only if each call site can still say what it strips.

So I will use the shared `TrimBlanks` from `platform/TextTrim.h`. Here I pass `kWhiteSpace` explicitly rather than relying on the default. The space-only callers such as Lib_NEWIND and Lib_CONFIND call it without a set, so the default is probably spaces only; I should confirm that in the header. If it is, the default would be wrong for this file. `std::getline` leaves a trailing `\r` on every line of a CRLF INI file. If that `\r` survived, `[Section]` would still match, but every returned value would carry a `\r`. `MachineName` or `SqlUser` would then be subtly corrupted, and "Y" would no longer equal `IntegratedAuth`. Tabs around `=` matter the same way. An alternative would be to keep the local helper and just rename it. That leaves the duplication in place, so I prefer the shared routine with an explicit set.

Behaviour has to stay identical, so I need to check the edge cases. A string made only of whitespace must still come back empty; the empty-config check and the blank-`Database` check depend on that. For a header like `[]`, `close` is 1 and `substr(1, 0)` is empty, which trims to empty either way. The `;` comment check runs after trimming, so an indented comment is still skipped. `MaskPassword` keeps the piece's original text and only trims the name for the comparison, and that stays as is.

Besides swapping the calls, this file needs the new include, and the local helper goes away. The `knownTipo` expression gets longer and will need wrapping. The other files move over with their own sets: the default for the space-only ones, whitespace for the terminal prompt, and a local blank-or-NUL view for the archive paths. Each keeps the characters it strips today.

Tests should cover the following:
- An INI file with CRLF endings and tab-indented `Key\t=\tValue` lines returns clean values, and `IntegratedAuth=Y\r` still counts as yes.
- A file of only blank lines produces problem 95199.
- A blank `TipoSql` is accepted as SQL Server.
- A SQLite instance with `Database=` set to spaces is rejected.
- `MaskPassword` masks ` PWD =secret` while leaving other pieces untouched.